Today a stored slot keeps only the parameters its tree happens to name. Apart from tonePost, any parameter that is missing is simply absent from the slot. A slot should instead hold a value for every known parameter, with defaults filled in, so that one stored slot always gives one sound and one state.

In this file, normaliseSlotState reads the blob and runs migrateFilterOffSentinels on the tree. It then calls ParameterTrees::stripSlotExclusions and writes the tree back to binary. At present stripSlotExclusions keeps the slot content, removes bypassOn, and adds tonePost at 0 only when it is missing. Every other missing parameter stays missing, so a slot written by an older build, or from a partial tree, carries gaps. I am changing stripSlotExclusions to fill in each parameter's default and to drop duplicate entries. To do that it needs the processor's AudioProcessorValueTreeState, which lets it read ranges and defaults. That means normaliseSlotState has to take the parameters and pass them through. Its declaration and comment change to match, and so do restoreSlotBlobs and the test helper that calls it.

I would rather pass the parameters than keep a hard-coded per-id fallback like the tonePost one, because the range-snapped defaults already live in the parameter objects. Once the parameters are filled in, tonePost no longer needs special handling. Blobs that cannot be read, or that hold another tree type, still return early untouched. A test should pin down two things. First, a normalised blob that lacked some parameters comes out naming each parameter at its default. Second, duplicate entries collapse to one.